The exit-save dialog and the main window's store menu each carry their own copy of the user-preset numbering ("P01" is device preset 3, seven presets). They also each write out the guest-rights check that refuses a store. The two copies can drift apart, so the dialog could offer or refuse presets differently from the menu. Both places should share one definition of the user presets and one guest check.

Today frmExitSave keeps a private kFirstUserPreset of 3 in an anonymous namespace and hard-codes 7 in the loop that fills Combo1 with "P01".."P07". ModeCommands has its own public kFirstUserPreset and kUserPresetCount, and a member GuestRights() that reads UserRights in kSingingSlot. The dialog repeats that same "Value == 0" test inline in Command1_Click. ModeCommands' source already includes frmExitSave.h, so the dialog's header is the natural owner: it is the lower-level piece, and the mode commands can depend on it, not the other way round.

I move both constants into frmExitSave.h. I also add a free function GuestRights(const ParamModel&), defined in the dialog's source, and both callers use it. A member of ModeCommands would force the dialog to know about the command object. A free function over the model serves both. ModeCommands.h then includes frmExitSave.h, and its source drops that include and the member. Any other callers of ModeCommands::GuestRights() still need a look. A test should check that the combo lists exactly kUserPresetCount entries and that a table with UserRights 0 is refused by both the dialog and cmdModeSave_Click.